Two test files each define their own helper that makes a folder the current directory for a test and changes back when the test ends. The two copies are identical and both sit in anonymous namespaces. A fix to one could easily miss the other. The helper should live in one place in the shared test support code, and every test that needs it should use that one.

Right now the OpenInfo/PathName test file and the PathKinds test file each declare a struct InFolder in an anonymous namespace. Its constructor saves fs::current_path() into old and switches to the given path, and its destructor switches back. The bodies match word for word. The tests that use it, PathName.EachTextIsDecidedOnce, PathName.RelativeFilesAgainstAFolder and PathKinds.EveryFunctionAndTheFactoryTakeTheOneDecision, build relative paths against the current folder, so this helper matters for them. I don't want to keep two copies in sync. The test tree already has a support area with a shared fixture, included as support/SqlLayerFixture.h, so a header next to it that holds InFolder in a test_support namespace fits how things are set up.

I keep the behaviour exactly as it is: save on construction, restore on destruction, held as a const local. No test should notice a difference. In both files I include the new header, delete the local struct and write test_support::InFolder at each use. In the PathKinds file the anonymous namespace still holds madeOf, so only the struct goes and the namespace stays. In the OpenInfo file the namespace held nothing but InFolder, so it goes entirely. The shared header needs filesystem, and the build has to make sure both test targets can reach the support folder. No new test is needed. The existing tests that change folder are the check that restoring still works.